The tether window only makes the main window's peer-transfer helper the first time it opens, and it reaches that helper through the main window. If the window is closed and opened again, finding peers, sending pictures and adding received albums or slide shows are handled by a helper tied to the earlier window's link. Every tether window should work with transfers made from its own link.

Today the TTetherWin1 constructor makes a PeerTransfers only when W.Transfers is empty. The discovery callbacks and ImportReceivedPackage then call through W.Transfers. Once a helper exists, a later tether window makes nothing new and drives a helper built around an older window and its TetherLink, which may be gone. The fix I want is for each window to always build its own PeerTransfers and bind the SendPicture tool to it. The window keeps its own reference in a new member, m_transfers, and uses that in place of W.Transfers.

The main window still owns the helper, so it can be destroyed while the tether window is alive. That is why the member is a QPointer rather than a raw pointer, and why each use keeps its null check. Two things still need a look. First, whether onToolClicked replaces the earlier binding or adds to it. Second, whether the old helpers pile up in the main window, and whether W.Transfers is still read anywhere. A test should open the tether window twice and check that peer listing and package import reach the second window's transfers. It should also check that deleting the helper first causes no crash.